When a hand-edited project file has lines the reader passes over, the next save drops them silently. Today only some of them are reported, and only as bare line numbers in separate lists. Lines after a stray "!", lines inside skipped sections, and files whose line ends are carriage returns alone are not reported at all. I want one account, in line order, of every line a save would drop, with its text and a plain reason. Check, the editor and the tools should all use it. Sections that a save merely writes again for a second device of the same name must not be reported as lost.

Right now `parseTree` stops at the first "!" line and returns nothing. It notes a device line above every manufacturer only as a number in `orphanDeviceLines`. `parseSections` makes one pass over the whole file with a three-state loop, and `noteRowLine` files short, long and indented rows into their own integer lists. Unknown settings lines go into `unknownSettingLines`. A skipped section gets a single `ProjectIgnoredSection` entry for its opener and nothing for its body. A line that sits outside every section after the tree part is passed over with no trace. The same happens to everything after the first line of a file that uses bare "\r" line ends, because `TextLines` then sees one line. That is why a save can lose text nobody was told about.

I am replacing the scattered lists with one `passedOver` list of entries that each carry the line number, a kind, the original text and a reason that starts with "it". A small `LineAccount` hides the null check, so the reading paths without lines stay quiet. `parseTree` now returns the line of the "!" that ends the tree part, or 0. The section scan needs that number: it still walks the whole file, but it should only note lines after the tree part. The tree reader already accounts for the tree's own lines. When there is no ending "!", nothing is noted there at all. The loop is getting too much state, so I am turning it into a `SectionScan` class. It tracks the open section, where the last section closed and what that "!" ended, so an outside line can say which "!" stranded it. A section still open at end of file is closed with line 0.

Skipped sections need care. The writer emits sections again for a second device with the same name. If I flagged those, every save of such a library would look lossy. So `fillLibrary` now counts how many devices share each name, and the scan keeps the raw body of the first settings and rows section it reads. A later skipped section whose body matches byte for byte, up to devices minus one times, counts as a copy and is not reported. Any other skipped section reports its opener, every non-blank, non-comment body line and its closing "!" under one reason. The reason distinguishes three cases: a name no device line uses, a second rows section, or settings that come after the rows section.

I am also keeping two quieter notes. `endLinesWithText` records "!" lines with text after the mark, for the tree end and for sections that were read. `repeatedSettings` records a key given twice for one name, but only when the earlier line falls after the tree part. Long rows stay in `longRowLines`, since they are read and only lose their extra fields.

Carriage-return files are detected afterwards. If the data has no "\n" but does have "\r", each non-empty piece after the first is reported under its own line number. Because that note arrives out of order, `readProjectFile` stable-sorts `passedOver` by line. `projectPassedOver` wraps the whole thing for callers that only have bytes. `readDeviceData` and `readProjectData` pass a tree end of 0, so they note nothing.

The existing line-report test should now compare line and kind pairs, including the lines of the ignored section and the orphan's text. A new data-driven test should use hand edits: a stray "!" in the settings or rows section, a manufacturer after an early "!", an indented opener, carriage returns, and a bad key. For each case it should check that exactly the expected lines are named, and that a save gives back every line that is not named.